When rows are inserted or pasted in the middle of the point grid, the new rows are numbered by their position. That reuses numbers existing rows already carry: inserting above row 2 gives a second point "2". IDX names each point by its PointNo, so the saved file repeats numbers, and a writer that refuses repeated numbers cannot save it. New rows should always get numbers no row has yet, counting on from the largest. Pasted rows must land exactly where they were pasted, and a paste must undo and redo as one step.

Today the grid numbers an inserted row by its place. The gesture expectations show this: after clicking row 1 and pressing Ctrl+I, the new row 1 reads "2" while the old "2" moves to row 2. Paste does the same. Three lines pasted before row 1 come out as 2, 3 and 4, alongside the existing 2 and 3. When a paste runs past two selected rows, the extra row gets "3" although row 3 already exists. For most formats a repeated number is only untidy. For IDX it is wrong, because PointNo identifies the point, and the text-format side is gaining a check that refuses tables whose numbers repeat. So with the grid as it is, a user can produce a table that cannot be saved as IDX just by pressing Ctrl+I.

The cause is that the number is derived from the row's position instead of from the numbers already in the table. I want one rule for every row the grid creates: inserting above or below, appending by opening the last code cell, and the pasted rows that do not replace a selected row. Each takes one above the largest number present. Consecutive new rows in one paste count on from there. Renumbering the whole table after each insert would also remove duplicates, but it would rewrite numbers the user or the file chose, which is worse. Replaced rows keep their numbers, so a paste over a selection stays a pure content change for those rows.

"Largest number" needs a precise meaning, because files bring numbers like "P7", "007" and gaps. I'll count only cells that are entirely decimal digits after trimming. "007" then counts as 7, and "P7" does not count at all. The result is one above the largest. Deleting a row should not give its number back to the next append; the gesture test of an append after a delete pins that down by expecting 3 and 4. Other edge cases: pasting into a new editor whose only row is the blank start row replaces that row, so it keeps number 1. Deleting every row leaves a fresh start row and creates no undo step if the table already was just that row. Selected rows beyond the pasted lines are dropped.

Placement needs stating exactly too. Pasted line i goes where the i-th selected row stood. Lines beyond the selection follow directly after the last selected row. With no selection, everything goes before the current row. The whole paste is one undo step, and redo must restore the pasted table exactly.

For tests, I'll update the existing gesture and paste expectations to the new numbers. I'll add a table-driven paste test that runs selections of one, several, non-adjacent and last rows against ten numbered rows, plus the blank start row, and checks undo, redo, undo. An IDX check after an insert and a paste asserts that each PointNo appears once. For that the test window needs a constructor taking a ready table.

Finally, a randomized test restates the rules on a plain vector of rows with its own undo history. It drives edits, pastes, deletes, inserts, appends, undos and redos for 400 steps under fixed seeds. After every step it compares the table and the undo stack's index and count. Fixed seeds keep failures reproducible, and running it under the address sanitizer should also catch reads past the table's end.